The POSIX backend speaks only IPv4. Every address goes to the system as a sockaddr_in, and there is no way to open an IPv6 UDP socket, set its hop limit, pick its outgoing interface or join an IPv6 group. Users want to send and receive multicast over IPv6 the same way they do over IPv4. That includes source-specific joins, where only one sender's datagrams to a group are wanted.

Existing IPv4 sockets, including one bound to the same port as an IPv6 socket, must behave exactly as they do now.

All address handling here goes through toSockaddr. It zeroes a sockaddr_in and copies in the record's family, port and a single 32-bit address. bindSocket, sendTo, sendBatch and outgoingAddress each pass the result with sizeof that struct. openUdpSocket creates an AF_INET socket and turns IP_MULTICAST_ALL off where the header defines it. It then grows socketTos_ and resets the fd's entry in socketInterface_ before it returns the handle. Nothing in this file can describe or open an IPv6 endpoint.

The address record has to carry either family now. The join code needs 16 address bytes from a group, and on Windows an IPv6 record is passed to the system as it is, laid out as sockaddr_in6. So the record is probably being widened, and a fixed sockaddr_in conversion would quietly truncate an IPv6 destination. I am replacing toSockaddr with a conversion that looks at the family, fills a sockaddr_storage, and returns the length the system expects. Its declaration, toSystem, goes in the backend header next to a fromSystem for the way back, so the receive and QoS code can share it. bind, sendto and the sendmmsg headers then take that storage and length. sendBatch can point msg_name straight at the storage and drop the const_cast it needs today.

One dual-stack socket is the option I am not taking. The Platform interface promises IPV6_V6ONLY, so an IPv4 socket on the same port is not disturbed. That means a separate openUdpSocket6, which sets V6ONLY and, under its own ifdef, IPV6_MULTICAST_ALL off, matching the IPv4 path. The per-fd bookkeeping currently sits at the tail of openUdpSocket, and both opens need it. I am moving it into adopt(fd) rather than copying it. IPv6 also names an interface by index, not by address, and calls the TTL a hop limit. That is why there are separate setMulticastHops and setMulticastInterface6 calls instead of overloading the IPv4 ones. Index 0 leaves the choice to the system.

For joinGroup6, a join with no source uses IPV6_JOIN_GROUP with an ipv6_mreq: the 16 group bytes plus the interface index. A join with a source uses MCAST_JOIN_SOURCE_GROUP. Its group_source_req holds sockaddr_storage fields, so toSystem fills both of them, and group and source keep their families and lengths consistent. Every call goes through settle, like the existing calls here.

applyMarking now takes the whole destination, not just its IPv4 address, because an IPv6 destination has no 32-bit form. Its declaration and the traffic-control binding have to change to match, and it needs a look for how it treats an IPv6 record. outgoingAddress still opens an AF_INET socket and reads back a sockaddr_in, so it only gives a useful answer for IPv4 destinations. For an IPv6 destination the connect on the AF_INET socket fails and leaves the result at 0. I will keep that limit in mind and check its callers. Other pieces belong with this work but live in other files: enableArrivals6, the QoS object over the emulation, and inetPton6.

Tests should pin down a few things. toSystem and fromSystem should round-trip both families, with lengths equal to sizeof sockaddr_in and sizeof sockaddr_in6. An IPv6 socket bound to a loopback address should send to itself through both sendTo and sendBatch. Joins with and without a source should succeed on a host that has IPv6. An IPv4 socket and an IPv6 socket should be able to bind the same port side by side. And the IPv4 send, bind and join paths should give the same results as before.